The moving-scene thread-consistency test for the encoder runs every height (2, 8, 40, 480) against both pixel types (15 and 16), so eight full encodes, each repeated across thread counts. That makes it slow, especially at 480 rows. It should keep checking small, medium and large heights and both pixel types, but without running the full cross product.

Right now AMovingSceneCodesTheSameOnAnyNumberOfThreads nests a loop over pixel types inside a loop over heights. For each pair it builds three scene frames with intraEvery set to 2 and hands them to expectSameOnAnyThreads, which probably encodes the sequence once per thread count. The 480-row cases dominate the cost and run twice, once per pixel type. Yet what the test cares about is that the encoder splits work across threads correctly at different heights, and that both pixel formats are exercised. It does not need every combination of the two.

I'll swap the nested loops for a small list of (height, pixelType) pairs held in a local Case struct. Heights 2 and 8 each get one pixel type, 40 gets both, and 480 runs once with type 16. Every height and both pixel types still appear, 480 is encoded once instead of twice, and 40 keeps the two formats side by side. The SCOPED_TRACE message stays in the same form, so a failure still names the height and pixel type. The rest of the test body is unchanged and nothing outside this test has to change.